The tools have no single shared rule for the top-left approximation block that a given number of wavelet levels leaves in an image. A rule is wanted, with tests, that gives the whole image for zero or negative levels and behaves sensibly for very large level counts.

There is already sideMultipleForLevels, which turns a level count into the power of two that the image sides must divide by. It caps the exponent at 31 so that a huge count never shifts past the width of the integer. The corner size, width and height over two to the levels, is the natural companion. It fits in KeptCorner and sits next to that helper. I return the whole image when levels is zero or negative, because then no level splits anything. Otherwise I shift width and height right by the level count, capped at 31 in the same way. Shifting keeps the result in int and avoids going through the 64-bit multiple.

The test uses a 16 by 8 image. It should pin down 8 by 4 at one level and 2 by 1 at three. Four levels give 1 by 0, so a side can run out before the other. Zero and -5 give the full 16 by 8. Both 31 and INT_MAX give 0 by 0, which confirms the cap holds at the extreme.